The clean-up that runs from the signal handler walks every guard table by reading each slot to see whether it is in use. Each slot holds a full path buffer, a page or more, so merely checking a slot faults in its pages. An idle process that receives a signal therefore pays one page fault per slot in every table, and touches memory it never used. The clean-up should look only at the slots that are actually in use, still without taking a lock, and its results and ordering guarantees must stay exactly as they are.

Today a GuardTable is a chain of Blocks, each holding an array of N slots and a next pointer. Both Slot and PlacedSlot carry their own atomic used flag beside a kPathSize path. forEach visits every slot, and removeEveryTrackedFile, slotOf and slotOfGuard then test slot.used themselves. The first block sits in static storage, zeroed at load, so its pages stay untouched until something writes to them. But a walk reads used out of every slot, and each slot spans at least a page. So a single walk brings in a page per slot even when the table is empty, and in the signal handler that is a fault per slot at the worst possible time.

The cause is where the flag lives, not how the walk is done. I will move the flags out of the slots into a std::atomic<bool> used[N] array at the head of each Block, value-initialised so it starts false in both the static block and any grown one. Then forEach becomes forEachUsed, which reads the packed marks and visits only the slots that are marked. An empty table now costs one page of marks per block. I prefer this to keeping the flag in the slot and skipping ahead some other way, because anything the walk has to read inside a slot faults that slot in. Keeping the marks with the block also avoids a second structure that would need its own lock-free linking.

Callers that set or clear used (takeSlot, freeSlot, unguardPlaced, guardPlacedFile) only hold a slot pointer, so the table needs a way to mark a slot. mark walks the blocks under g_slotsMutex, finds the block whose slots array contains the pointer, and stores to the matching index with release. The ordering stays as before. The path, and for placed slots the device, inode, guard and handle, are written first. Then the release mark is set, and the handler's acquire load of the mark comes before it reads the path. freeSlot on the table keeps returning a slot whose mark is clear. For a fresh block it still returns slots[0], and that block's marks start false, so nothing is seen as used until takeSlot or guardPlacedFile marks it.

Edge cases need checking. The loop over g_foldersMade clears path[0] on a slot that is still marked, so the empty-path test has to stay in that callback. beginReport and endReport used to reset reported on every slot and will now reset it only on used ones. That is fine because guardPlacedFile clears reported before it marks a slot used, so a stale flag on a free slot is never read. It also stops those paths from faulting in idle slots. unguardPlaced clears the mark before it zeroes guard, and slotOfGuard still refuses guard 0, so a freed placement is never found.

The Slot and PlacedSlot definitions lose their used members. Every reader that tested slot.used moves to forEachUsed, and the redundant used checks come out of the callbacks. Other files that touch these slots probably need a look for leftover uses of the member.

Tests should pin down behaviour. Taking and freeing paths must leave only marked slots cleaned up. Filling the first block has to grow a second, and a slot in that second block must be markable, findable by slotOf, and freeable. A placed file freed with unguardPlaced must not be removed. If it is practical, a residency check such as mincore on an idle table after a cleanup walk would show that the slot pages stay untouched.